When editing a record, if I change a field, try to save, and the save is refused because of a different field, then type the first field back to what it showed and save again, the first typing is what gets written. The save should write exactly what the form shows now.

In `leFormulario`, a control whose current value equals its `mostrado` property is skipped with `continue`. The idea is that the record keeps the value as read and never what the control made of it. But the record is not fresh on a second attempt. The refused `ok()` already ran `leFormulario` and defined NOME as "OUTRA" in `registro_`. When the user types "MARIA" back, the control matches `mostrado` again and is skipped, so "OUTRA" survives into the save.

I keep the "untouched means the record's own value" rule, because a control can reformat or mask a value. A date, for example, shows differently from how it is stored. So writing `ValorDoControle` unconditionally is wrong. Reloading the record before each read would be heavier. Instead, `preencheFormulario` also stores the record's value that each control showed as `kValorMostrado`, right beside `kMostrado`. When the control matches, `leFormulario` defines that value explicitly instead of skipping, so every pass rewrites the field from scratch.

The test edits gestor 1 and sets NOME to "OUTRA" and DT_INICIO to the impossible date "31/02/2025", then expects `ok()` to fail. It then sets "MARIA" and "01/03/2025", expects `ok()` to succeed, and checks that the database holds "MARIA|2025-03-01".